When a picture, background or icon named in a load call does not exist, the handler reports "could not be decoded". That is misleading, because nothing was decoded: the name was never found. Missing-name failures should be reported as an unknown name, not as a decode failure, so authors can tell a typo from a corrupt image.

The test LoadFailures.StopTheirHandlerAndAreReportedByName currently expects messages such as "picture nowhere of Pic could not be decoded" for OpenPicture, "picture nowhere could not be decoded" for OpenBackground and "icon nowhere could not be decoded" for OpenIcon. The resource in each case is called "nowhere", so probably the loader lumps "not found" and "bad data" under one decode error. The font case already says "no font can stand in for ... on Text", which fits, so it stays as is.

I want the missing-name case to have its own wording: "no picture named nowhere on Pic", "no picture named nowhere" for the background, and "no icon named nowhere". The place that builds these reports probably needs to check whether the name resolves before it tries to decode, and to pick its message from that. The existing decode message should still be kept for data that is present but cannot be read. The test pins down the exact text for each handler and, as it already does, that the handler stops. A separate case for data that really is corrupt would be useful, but it still needs a look at whether a suitable fixture exists.